The result set can reach the end of a list directly, without reading everything before it, and the front is then read from the start as the user moves back. Where the two halves meet they have to form one list in one order. That must hold with and without an ORDER BY, with equal titles kept in row-id order, and with rows posted and deleted at the end meanwhile. Nothing checks this today. If the seam is wrong, rows are doubled, lost or shuffled, and record numbers are wrong. We want a test that pins this down.

When I call last(), the result set fetches the final rows from the end. At that point it cannot know their record numbers: recNo() gives -1 until the rows read forwards from the start reach the ones read backwards. The existing tests cover appending on a full window, where the new row lands on the bottom line. No test walks a list from both ends and checks the seam. That seam is delicate when many rows share a sort key. With "order by nazev" and only seven distinct titles over forty books, it matters that the two reads agree on a tie-break. The test expects row id to break ties.

I want the expected order computed independently, not written out by hand. I keep a QMap from id to title and derive the order from it. With no ORDER BY it is the keys in id order. With one it is a std::stable_sort of those keys by title, so equal titles stay in id order. That needs <algorithm> and <QMap>. I run both orderings in one loop over the same scenario, tagging each failed walk comparison with the order string so I can tell which one broke.

The scenario is built around the edits. After last(), I append a row titled "Kniha 0" and post it. In a window of five lines it should sit on line 4. Then I step back and delete the row before it, and the appended row should take its place. A row posted at the end stays after the last row whatever its title, even though "Kniha 0" would sort near the front. So the expected list is the model order minus the deleted id, with the added id at the end. Walking back with moveBy(-1) until it returns 0, I collect the ids. They must equal that list. At that point hasSequenceNumbers() should be true, recNo() should be 1, knownRecordCount() should equal the list size, and after last() recNo() should equal the size.

Finally I update the model: the deleted id goes, and the added one gets title 0, so on reopening it sorts where its title puts it. I close, reopen, call last() and then first(), and walk forward. The forward read must meet the tail already fetched from the end and give exactly the model order, ending at eof(). The same work also reworks how the result set reads ahead while a report walks it. This test does not touch that, but I'll probably run the whole suite in case anything still calls the old read-ahead setter.